Releasing or resetting a player can hang. This happens when the call arrives from inside one of the engine's own callbacks, or while such a callback is waiting for the player table. Release and reset should finish without deadlocking, even when a callback calls back into the library.

Right now QORPLAYER_ReleasePlayer detaches the engine under the table lock and then resets the shared pointer outside it. That reset still blocks while the engine's threads wind down. Nothing asks the engine to stop first, and nothing waits for other calls that still hold a reference. QORPLAYER_ResetPlayer runs engine.ResetPlayer() through WithEngine, so it holds the table lock while it waits for the engine's threads. If one of those threads is in a callback that needs the lock, neither side can move.

For release, I'll call DestroyDetached. It asks the detached engine to stop, waits until callers inside it let it go, and destroys it on this thread. Reset moves to WithEngineUnlocked. That copies the slot under the lock and runs the body outside it, and the copy's shared reference keeps the engine alive if the player is closed meanwhile. The body only uses the engine, so taking a const slot copy changes nothing for it. A test should call reset and release from inside a callback, and release during a concurrent reset, and expect no hang and no use-after-free.